The shelf window test checks that the amount pads start at zero by adding up four amount fields on the form. Those fields are expected to go away as the pads move to shared pad code. The test should instead check what the user sees: each amount pad's zero button is selected.

Right now `listsTheShelfInFoodNumberOrder` adds `amountthousands`, `amounthundreds`, `amounttens` and `amountunits` from the form and compares the total with 0. That ties the test to integer members that are probably being replaced by a digit pad, as the activity window's hour fields are. The sum is also a weak check: a total of 0 only proves every field is 0 if none can go negative. It also never looks at the buttons themselves.

I'll have the test look up the radio buttons in the `window::xselection` window by name and check that `Option1`, `Option4`, `Option14` and `Option24` are each checked. I take these to be the zero buttons of the thousands, hundreds, tens and units columns, but I still need to confirm that against the window's layout. Checking the buttons makes the test independent of how the form stores its amount. It also pins down that each column, not just their sum, stands at zero after the list is shown.